When the start command shows the site check's results in its message box, the findings run together. Each finding's lines wrap inside the box, so nothing shows where one finding ends and the next begins. The same applies to the "… and N more" line, the notes, and the findings moved to the details. On the command line, each part follows an empty line. The box and its details should look the same, so that each finding reads as a unit of its own.

Today AddCheckToBox appends an empty line and then the heading, but after that each finding goes in as a single entry right below the previous one. The "… und %1 weitere in den Details." line and the notes text follow the same way. In the box, a finding's own text can wrap over several visual lines, so the line breaks between entries give no sign of where a finding ends. The details are worse: the findings beyond FindingsInTheBox are joined with a single newline, and the heading "Weitere Befunde der Site-Prüfung, ab dem elften:" is prepended to that same list, so it gets no gap either. I'd rather not change what ReportText::OfFinding produces, since the command line probably shares it. Instead I'll put an empty QString before each finding, before the "further" count and before the notes. In the details I'll join with a blank line and put a blank line after the heading. The existing "\n\n" between the dropped details and this block stays.

Edge cases: when there is no finding, no further findings, or no notes, nothing extra is appended, so no stray blank lines appear. When box.details is empty, the new block starts the details without a leading gap. The test in Form1CommandsTest has to change. It should check that the box lines alternate between an empty line and exactly one finding title, for the first min(total, 10) findings. The rest should be an empty line plus notes, or an empty line, the count line, an empty line and the notes. The details should begin with the dropped text, a blank line, the more-heading and another blank line.